The jvol reader and writer each manage file descriptors with their own small ad-hoc wrapper and their own write loop, and the NIfTI writer carries another private copy of the same complete-write logic. Near-identical code now lives in several places and has already drifted: only the NIfTI loop caps each write at the Linux per-call limit. A fix to one copy does not reach the others. I want every file writer to use one shared way of owning a descriptor, writing a buffer completely and reporting a failed close. Callers should see the same errors they see today.

Today `read_file` and `write_file` use a local `FdClose` aggregate that closes in its destructor. `write_file` feeds `compress_stream` a lambda with its own EINTR-retrying, partial-write-advancing loop that returns a WriteZero error when `write` returns 0. At the end it takes the fd out of the struct by hand, sets the field to -1 and calls `::close`, so that a close failure is reported rather than lost in the destructor. `FdClose` is also a plain struct with an implicit copy, so a stray copy would close the same descriptor twice. The NIfTI writer has its own `write_all` and `kMaxIoStep`, which caps each write at 0x7ffff000 bytes.

I will move this into a shared platform header and source file. It will hold a move-free, non-copyable `UniqueFd` with `get`, `valid`, `release` and a `close()` that returns `Status`, plus one `write_all` that keeps the `kMaxIoStep` cap. `close()` calls `release` before `::close`, so the destructor never closes a second time. Following the existing comment, it does not retry on EINTR, because Linux frees the descriptor anyway. I prefer this to making `FdClose` public: the hand-written release-then-close dance is exactly what a `close()` method should hide. The NIfTI file then drops its private copies and includes the shared header. The build probably needs the new source file registered, and other writers still need a look to see whether they can adopt it.

In jvol, `read_file` keeps its own read loop and only switches to `get()`. The write lambda becomes a single `write_all(file.get(), p, n)` call, and the function ends with `return file.close()`. On early error returns, such as a failed `compress_stream`, the destructor still closes quietly, as before. For jvol the only behavioural difference is the per-call cap. Since Linux already returns a partial count above that size, and the loop already advanced on partial writes, results should not change.

Tests should cover three things. A round trip of a record through `write_file` and `read_file` must give the same bytes back. A nonexistent path must give the errno-based error from open. A write failure, for example writing to a device that reports no space, must surface as an error rather than success.